The compile-time line format currently carries a full array of pieces, one per conversion plus a closing run plus room for four "%%", along with a count. Every call site that writes a generated line passes this whole structure. The run-time writer then walks the pieces one by one, checks the room before each cut, and builds argument records along the way. That cost lands on the compiler's output path for nearly every line it emits.

The format object should become small enough to pass in registers. The common short formats should be written straight through, with no per-piece bookkeeping. Formats that are uncommon must keep working as they do now.

Today LineFormat<Args...> does all of its parsing inside its consteval constructor. It walks the format, handles l and ll, treats "%%" as a literal run that keeps the first '%', and checks each conversion against the kind of its argument. Each piece is stored through add_piece into a pieces array of size capacity, which is the argument count plus one plus line_format_extra_pieces. The writer, write_format_pieces, receives the text, the pieces, the count, and an array of FormatArgument. So the object is a pointer plus an array of several three-field pieces plus a byte. That means it is passed in memory, and every line pays for the generic loop.

Most generated lines have at most three conversions, short literal runs, and no "%%". For those I can pack everything into one 64-bit word and keep only the text pointer beside it, which makes the object two words. Each conversion gets 14 bits: an 8-bit run before it, 2 bits for how much longer its spec is than "%s", and a 4-bit conversion. The three conversion slots take 42 bits. After them come the closing run in 8 bits, a 10-bit total of all runs, and the top bit as a flag. A word of 0 means "not packed". The writer then re-splits those formats at run time. I rely on the lengths of "%llu"-style specs, which are 2 to 4 bytes, to fit the 2-bit field. The 10-bit total covers four runs of at most 255 bytes each.

I also want one splitter shared by both uses. The compile-time check and the run-time fallback must agree on what the pieces are, so I pull the parser out into a constexpr split_line_format. It returns -1 for a malformed format or one that exceeds capacity. The constructor then only type-checks the conversions it returns. Char-sized and 32-bit kinds must match the 32-bit conversions and %c, wide kinds must match the 64-bit ones, and %s must take text. I am dropping the old "l with %c" error path in the constructor because the splitter now rejects it. The old loop bound `i + 1 < N` goes away too, since the splitter stops at the terminator. I considered keeping the piece array alongside the packed word, but that defeats the register-passing goal.

For the fast writer, the argument types are known at the call site. I measure text lengths once, add a fixed bound of 20 bytes per number and 1 per character, and add the stored total of runs. If that bound exceeds room, I return line_does_not_fit before writing anything, and the caller falls back to the cut-checking path. The bound deliberately overestimates numbers, so a line that would just fit may still go the slow way. That is acceptable as long as callers handle it. Small copies use overlapping loads and stores rather than memcpy calls, with n of zero and n of one handled separately. A null text still prints "(null)".

Other code has to follow. The callers that read pieces and count now need to use packed, or split again when packed is 0. put_number_conversion needs a definition in the implementation file, and that still needs a look. Any code that sized or iterated LineFormat::pieces must be updated too.

Tests should check several things. A three-conversion format packs and writes the same bytes as the piece writer. A format with "%%", four arguments, or a run over 255 bytes leaves packed at 0 and still writes correctly. Specs of "%s", "%ld" and "%llx" advance the text correctly. Null text writes "(null)". A room smaller than the bound returns line_does_not_fit and leaves the output untouched. Mismatched types and formats like "%lc" must still fail to compile.